The terminal screen tests have become long and repetitive, which makes them slow to read and costly to maintain. Several assertions repeat things other tests probably already pin down: the info panel being hidden, the login combo count, the function count, panel geometry computed from the live screen size, a second consumption round-trip, and an operations-panel count after cancel. The screenshot test for the consumption panel also spells out each typed row through a lambda with branches. I want the suite shorter and focused on what each scenario uniquely proves, with the same behaviour still covered and the screenshot unchanged.

Right now IdentificationThenLoginShowsTheWorkPanels checks a lot beyond its title. It asserts PainelInfo is hidden and that ucLogin->Combo1 has two entries. It asserts PainelFuncoes has 7 items. It also recomputes frmTerminal2::CalculaGeometria from the live Largura/Altura and FrameBase height and compares the PainelObra and PainelOperacoes geometry to it. The fixed-size check with CalculaGeometria(28800, 16200, 1815) already pins the layout arithmetic to exact rectangles, so the live-size comparison mostly re-derives the same numbers through the same function. I will keep the fixed 1920 case and drop the live one. The combo count belongs to the login control's own tests; the ucLogin test still checks the two item texts. The function count is partly covered by checking the last entry's text, though that does not fix the count, which I accept.

In OrderEntryCancelAndConsumptionWithoutOrder, the block that opens consumption for "Obra 1003" and checks full-screen geometry, ObraConsumo and the btCMSair exit sits inside a test whose title says "without order". The screenshot test opens the same panel from the work state and confirms it is visible. I should check that this path, and the exit button, are still covered somewhere. If they are not, I should add a focused test rather than keep it buried here. After the cancel, checking PainelFuncoes empty plus lbObra and UtilizadorActual is enough to show the panels were cleared. The PainelOperacoes count is a near duplicate of that.

The capture test builds each consumption row through a lambda that queues text and numbers on the fake operator, then clicks fields, branching on whether a length is given. The fake operator simply answers dialogs in queue order. So I can queue all three article codes and all five numbers up front, in the order the dialogs will ask for them: 1.5, 2, 12, 1.2, 0.8. Then I drive the clicks from one sequence of field indices, with -1 meaning btAdd. The sequence must reproduce the old order exactly. That is code, length, width, add; code, quantity, add; then code, length, width with no final add. That way CMGRmat->Linhas() stays at 2 and the screenshot shows the third row pending.

The fragile part is using raw indices 0, 2, 3 and 4 for CodArtigo, Comprimento, Largura and Quantidade instead of the named PainelConsumo constants. I need to confirm those enum values match before relying on them. If they don't, the dialogs receive answers for the wrong fields and the screenshot silently changes. The cast to std::size_t for Campo indexing assumes Campo is an array-like container, which I should also verify.

The same tidy-up applies to the ucLogin test. The two seed inserts collapse into one loop over tuples, and the CustoHora column is dropped, which assumes it has a default or allows null. The key and backspace test merges into the list test. Typing "Ç1" now covers the Ç key, where the old test read the label text. Three backspaces cover the empty-password case. The Reset and intermediate space assertions go.

What must still hold: the login panel is centred, the employee button texts and work panel contents stay correct, and the fixed-geometry rectangles are exact. Cancel must return to identification with F2 as the current user, and the capture must end with two material lines and save the image.